The struct that tests and tools fill in before asking the event builders for R-1000, R-2010, R-2099, R-4020 and the other events has a name that misdescribes it. It holds the values that go into an event, such as the provider's CNPJ, the id, tpAmb and iniValid, but its name suggests a specification or schema. Give it a name that says it holds field values, and update every caller so the suites still build and behave as before.

Callers today declare an EventSpec and usually call it spec. They set a few members, for example cnpjPrestador, id, nrInsc, tpInsc, iniValid or flags2010, and pass it to Events::r1000, r2010, r2099, r4020 and so on. The type is only a set of overridable field values, so I am renaming it EventFields. The builder signatures change from taking const EventSpec& to taking const EventFields&. Adding an alias and keeping the old name would leave two names for one thing, so I am renaming outright.

Local variables named spec become fields, so the call sites read naturally. Short lambda locals named s keep their name. The scenario helpers take std::function<void(EventSpec&, Receipts&)> and a function pointer to build events. Their types need the same rename, or the builders will no longer match them. The batch generator tool also declares these objects, so it needs updating. Some call sites pass {} and need no edit. In this SOAP test, the R-1000/R-2010 batch, the R-2099 close and the later R-2010 with a second provider's CNPJ all take the renamed variable. I am letting the formatter rewrap any lines that change length. No behaviour changes. The existing tests must still build and produce the same return codes, such as R-5001, R-5011 and SIM133 here.